On a network share, where folder change reports are not trusted, a kept listing is proven by checking that the folder's times stay the same for a clock tick. The tick is measured against this machine's wall clock, but the times come from the server's clock, and either clock may be minutes off. If the server runs behind, a listing read within a tick of a change is trusted straight away, so a change can go unseen. If it runs ahead, the proof waits for minutes. Proofs should hold no matter how the two clocks differ, and tests should be able to simulate a server with its own clock.

Today a fresh read takes a stamp and notes StampClockNow(), which is the wall clock. It counts the stamp as proven at once if that time is already past SettledAt(stamp), which is stamp.modified plus ClockTick(stamp.modified). Otherwise a background Proof sleeps for a pause. It then re-fetches the stamp and waits up to three times until the wall clock passes SettledAt. It reads only if the wall clock has got that far. The whole scheme compares a time set by the server with one set by us, and that comparison is the fault. When the server's clock is behind ours, a stamp from a change made a moment ago already looks old. proven_ becomes true immediately, and a second change in the same tick can hide under the same times. When the server's clock is ahead, each wait can run for minutes, and the proof is probably just abandoned after three tries.

The only thing a stamp's own time tells me is how wide its tick is, which ClockTick derives from whether the time is a whole two seconds. When the tick started must come from my own observation. I'll switch the platform call to a steady clock, renamed SteadyClockNow: CLOCK_MONOTONIC on POSIX, and QueryPerformanceCounter on Windows. On Windows I'll split the conversion into whole seconds plus the remainder so the multiplication can't overflow. The wall clock can be set, so it is no better for measuring an interval. I'll record stampSince_ on the steady clock whenever I take a stamp, both on a fresh read and after our own change. SettledAt then becomes since + ClockTick(modified) + a small margin. The margin covers the server's clock running at a slightly different rate from ours.

This means a fresh read can no longer be proven on the spot. Without the server's "now" I can't tell whether its last change was long ago. So proven_ starts as !stamp_, and any stamped read launches a proof. That costs one more background read per stamped folder. I accept that, because the read is off the user's path and already runs at lower priority.

Proof::Run then waits until the later of the 300 ms pause and SettledAt(expected, since). It sleeps in 50 ms slices so that a `dropped` flag can end it early. It reads only if the stamp still equals `expected`, and it counts as valid only if the stamp is unchanged after the read. When our own change lands while a proof is in flight, I set `dropped` before taking the new stamp. That proof's read may predate the change, so TakeProof must refuse it and start another, which begins counting from our change. With `expected` now carried directly, the separate `stamp` field goes. TakeProof compares proof->expected against *stamp_ and checks `dropped` as well as `valid`.

Every place that fetched FreshFolderStamp in this file now goes through StampOf: the fresh read, Stamped, BeforeOwnChange, the post-change update, and the proof's run. StampOf consults an atomic function pointer that UseFolderStamps sets, so tests can play a share whose clock is skewed. Anything else calling StampClockNow needs updating to the new name and meaning. I still need to check that no remaining caller relied on it being wall time.

Tests should inject stamps whose times are minutes in the past, and others minutes in the future. In both cases the listing must stay unproven until about one tick plus the margin has passed on the steady clock, and then be proven without a long wait. A second test should change the injected stamp inside the tick and check that the change is noticed rather than hidden. A third should make our own change while a proof is waiting and check that the stale proof is dropped and a new one applied.